The test AFileThatIsNoDeviceFileIsRefusedWithItsReason names one case "nul". These names become file names, and "nul" is a reserved device name on Windows, so this case cannot create or read its file there and probably fails for the wrong reason. The test should behave the same on every platform.

The test loops over cases, each with a name, contents and an expected refusal reason. The names are probably used as file names in a temporary directory. The case with an embedded zero byte, "DEVICE=5\r\nIR_POWER=\"#560\0#560\"\r\n", is called "nul". On Windows, "nul" names the null device, so writing that file writes nothing and reading it back gives an empty stream. The refusal reason would then probably be "it is empty" instead of "it holds binary data, not text". I rename the case "nul-bytes", which still says what it covers and is not a reserved name. Nothing else about the case changes: contents and expected reason stay as they are.

I also reword the comment above the test so it notes that the case names are file names and that "nul" names a device on Windows. That should stop someone from shortening the name back later. The test checks the same things as before, including that the other slots are still written.